On machines with many cores, the parallel capture decoder's default window grows well past the intended 64 MiB, so its buffer is no longer small next to the packet store. Also, `ParallelDecoder::window` quietly decodes only one window's worth of a larger input. It should bound the default window and decode everything it is given.

Right now the default `slicesPerWindow_` is 4 × threads. `sliceBytes_` is 64 MiB divided by that count, clamped between 1 and 4 MiB. Once there are more than 16 threads, the clamp keeps each slice at 1 MiB while the slice count keeps rising, so 64 threads give a 256 MiB window. I will instead work out the slice size from 4 × threads first, round it to an even size, and then cap the slice count at 64 MiB / `sliceBytes_`. The count never drops below one slice per thread, and never rises above four per thread. An explicit `slicesPerWindow` or `sliceBytes` in the options still wins.

Separately, `window` sets `count` to at most `slicesPerWindow_` and decodes only `count * sliceBytes_` bytes, so any excess is lost. I will make it walk the input in chunks of `windowBytes()`, scanning and decoding each chunk in turn. That lets `ParseCaptureFileParallel` pass the whole span in one call. The header comment needs to describe this. Tests should check that with 64 threads `windowBytes()` stays at or below 64 MiB. They should also check that one `window` call spanning several windows, including a short final one, gives the same packets as `CaptureDecoder`.